Script messages reach their handlers tagged with whatever address the web view shows when the message is delivered, not the address of the document that sent it. If the view has navigated since, or the message came from an embedded frame, handlers get the wrong frame information. Handlers should see the sender's own address for top-frame messages and nothing for other frames.

The engine-to-view callback engineScriptMessage passes only the name, the body and a mainFrame flag. The receiver then builds FrameInfo from view_->url_, which is the view's current address, not the sender's. The view may already show another page, so a handler that trusts the page by its address can be misled. Reading the view's address later cannot fix this, because only the engine can know which document posted the message. So I am widening the interface to carry a frameUrl. The contract goes in the comment: it is the top frame's document address at send time when mainFrame is true, and empty for any other frame or for a sender the engine cannot identify.

Every engine implementing this interface has to fill in the new argument, and the view's override has to pass frameUrl into FrameInfo. WebKit does not report a message's frame, so it probably needs its own way to mark top-frame posts, for example a wrapper injected at document start. A test should load a page that holds an iframe from another origin, with both posting messages. It should check that the page's messages arrive as main-frame with the page's URL, and the frame's as not main-frame with an empty URL, even when the frame tries a forged wrapping.